Reading an input file allocates memory for the full read limit up front, even when the file is only a few bytes long. Small files should cost roughly their own size in memory. Contents, the size limit and the missing-file result must stay as they are.

Right now read_file builds a string of max_file_bytes zero bytes and reads into it in one go. It then shrinks the size to gcount(). Shrinking the size does not release the buffer, so the string keeps a capacity of the whole limit. Every caller holds that much memory, even for a tiny points file. My plan is to grow the string as data arrives instead. I'll read into a fixed 64 KiB stack buffer and append each chunk. I'll ask for at most what is left under max_file_bytes, and stop at the limit or when a read returns fewer bytes than requested. I prefer this to calling shrink_to_fit afterwards, because that still pays for the large allocation at the peak. Truncation at the limit and the nullopt result for a file that can't be opened both stay the same.

The test should pin down a few cases. A small file with CRLF line endings must come back byte for byte. Its capacity should sit well below 1 MiB, which probably means the limit is larger than that. A 200000-byte file spans several chunks and must also come back intact. A missing file must still give nullopt.